The request manager cannot subscribe or unsubscribe a user's email to the product newsletter. Settings needs a call that registers an email with the backend's subscription endpoint. It should keep the stored profile's news-subscription flag in line with what the server confirms, so the UI shows the real state.

Today the request manager covers phrase books, server messages and similar endpoints, but it has no news subscription call. I'm adding subscribeUserWithEmail, declared next to getPhraseBookForLocale. It POSTs to "/api/subscribedUsers/addUser" with the email, the language of the system locale via DJLocalizationSystem, the platform, an app key held as a class constant, and a status where 2 means subscribe and 1 means unsubscribe. Keeping the path and key as constexpr members matches how kPlatform is probably used.

I trust only the server's answer for the stored flag, not the requested status. If the reply's "status" converts to an int and is 1 or 2, I call QVAuthService::setIsSubscribedToNews with whether it equals 2. A missing or unexpected value leaves the flag alone. I still hand the raw reply to the success callback, since the settings pane may want more fields, and that callback may be empty. Tests should check both reply values, a malformed status, and the failure path.